Each wizard page and the firmware loader keep their own copy of whether the streamer is idle, updated only by a `slotStreamerState(int)` slot that someone has to remember to connect. If a page misses that signal, or is built after the state has already changed, its buttons can let a connect, flash or homing action interrupt a running job. Every page should read one shared job state so the guards always agree.

Right now `AH_HexForm` holds its own `m_job`, fed by `slotStreamerState`, which also forwards the state to its child `HexLoadForm`. Its button handlers call `m_job.refused(...)`. `LoadForm`, `AC_AutoCheckForm`, `AD_LaserForm` and `HexLoadForm` follow the same pattern, and `CPSerialPort` keeps a `bool m_streamerIdle` compared against `FrontEnd::State::Idle`. Each widget's view of the streamer is only as good as its signal wiring and the moment it was created. A widget that is never connected stays at its initial value, and the forwarding from `AH_HexForm` to the loader is an extra hop that can go wrong.

My plan is for each widget to receive a `const JobView *` in its constructor, to store `JobView::orIdle(job)` so that a null pointer still gives a usable idle view, and to ask `m_job->busy()` at the moment a button is clicked. All refusals then go through `BusyNotice::refused(busy, parent, what)`, which `CPSerialPort` already uses. With this, `AH_HexForm` hands its own view to `HexLoadForm` instead of relaying state changes. The `slotStreamerState` slots go away, so any `connect` calls that target them, and the headers that declare them, probably need removing as well. Whatever builds these forms has to pass the shared view. For testing, I want a busy view to make each guarded action refuse and emit nothing, an idle view to let the actions through, and a null job to behave as idle. The `AC_AutoCheckForm` poll should skip sending M119 while the job is busy.